The test sources define small helpers in anonymous namespaces with generic names. Here it is a case-folding helper called Upper; elsewhere there are registry accessors and HRESULT and SID constants. When several test files end up in one translation unit, these names clash and the test binary fails to compile. Each file's helper names should be distinct so the tests build together. The assertions and what they check must stay exactly as they are.

In this schema-column test, an anonymous-namespace function named Upper takes a std::string by value and uppercases it character by character. LoadColumns uses it to key the table and column sets read from SQLite. The two SchemaColumns tests use it to look up each descriptor's table and column, and to assert that names are already upper case, except for columns of WORLDTZ. An anonymous namespace only isolates names between translation units. If test files are merged into one, probably through a unity or jumbo build, every file's Upper, Registry, kIllegalNull and kOperatorSid lands in the same scope and collides.

I could wrap each file in its own named namespace, but that changes the structure of every test and how the TEST macros relate to the helpers. Renaming to a more specific name is smaller and keeps each file self-contained. I'll call this one UpperName, since it normalises table and column identifiers. The sibling files get matching renames: QueriedRegistry and MapperRegistry for the two Registry accessors, kRefusedNull, and kCachedOperatorSid. Each new name has to be unique across the files that may be combined. I'll still check the rest of the test tree for other generic helper names that could clash the same way.

Behaviour must not change. Every call site in this file has to switch to the new name, including the ones inside EXPECT_EQ, the map lookup and the contains check. If one is missed, it would either fail to compile or quietly bind to some other file's Upper in a merged build. No new test is needed. The proof is that the test targets compile when combined and the existing SchemaColumns tests pass with the same results.